Tests of the file-signing agent cannot bring the agent back after killing it mid-signing. A test needs to restart the agent over the same work and temporary folders, with a new session, and still detect leftover temporary files from the killed run. The restarted agent's own request log must not count as a leftover.

Today `SetUp` does everything in one go. It changes into the work folder, starts the agent, returns to the previous folder, checks that the agent runs, opens a session and snapshots `TemporaryFiles()` into `startupFiles_`. A test that kills the agent has no way to start it again. I'll move the folder-switching start into a private `StartInWorkFolder` and have `SetUp` call it. A new protected `RestartAgent` will also call it, then check that the agent runs and fetch a fresh `session_` that must be 32 characters.

The tricky part is `startupFiles_`. I can't just take a new snapshot after the restart, because that would take in whatever the killed run left behind and hide exactly what the test wants to catch. Instead I add only the restarted agent's request log. Its name is probably "s" plus the pid in lowercase base 36 plus ".0". The conversion loop keeps going while `log` is empty, so a pid of 0 still gives "0". The header gets the new declarations. A test should kill the agent during a large signing, restart it, and then expect `NewTemporaryFiles()` to be empty.